The history's day paths report only the days that end held at an edge of the band. A path that touches the band partway through the day and then returns inside it goes uncounted. We need a count of every day the band cuts, so that the user can be warned when clipping distorts the history.

Right now DayPath::move scales ratio_ and held_ by each return and clamps held_ into kLowerBand..kUpperBand using strict comparisons. endInto records the day's return and counts heldAtEnd only when held_ sits exactly on an edge at the close. A day that hits the band at some move and then drifts back never shows up. I'll add a per-day flag that is set whenever held_ reaches or passes either edge. I'm switching the comparisons to >= and <= so that landing exactly on an edge also counts as a cut, which matches the new HistoryDays comment: "reaches an end of the band". endInto then bumps days.bandCut and clears the flag along with ratio_ and held_.

A cut day is a superset of a held-at-end day, so bandCut should never be less than heldAtEnd. The new count is probably what feeds the band-cut warning in the build's warnings; that wiring needs a look. Tests should cover three cases. A path that touches the upper edge and falls back should count as cut but not as heldAtEnd. A path that lands exactly on an edge should count as cut. The flag must reset between days.